Copying onto an existing file with VELM_Copy_File always replaces the target by writing a new file and renaming it over the old name. That breaks the target's identity. A hard-linked target loses its link, so the other names keep the old contents. A symbolic link is resolved by hand instead of through the kernel's rules for opening paths. A writable file inside a folder the caller may not write cannot be copied onto at all. The copy should behave like an ordinary write into the existing file in these cases. It should keep the replace-by-rename behaviour only where a rename changes nothing else.

Today the copy goes through replaced_path, which takes a symbolic link at the target, resolves it with realpath and treats the resolved name as the file to replace. Every replacement then goes through create_beside, fill_copy and publish. A temporary file is made next to the path, filled, given the old owner and a mode passed in by the caller, synced, and renamed into place. That keeps an existing file whole on a full disk. But the file at the path afterwards is always a new inode, and that is the root of every case that goes wrong.

The cases follow from that. For a hard link, the rename gives the target name a new file, and the other name still holds "old". For a symbolic link, the resolution happens in user space, so the kernel's rule on following another user's link in a sticky directory (fs.protected_symlinks) never applies. A privileged copy therefore writes wherever a planted link points. For a target that is writable but sits in a folder the caller cannot write, create_beside cannot make the temporary file, so the copy fails although a plain write would succeed.

I want a second way to copy, which writes in place. It opens the target path itself for writing, so the kernel decides whether a link is followed. It checks with fstat that the opened file is a regular file and is not the source, and only then truncates it and copies. That keeps owner, mode and every other name. The rename path stays for a target that is the caller's own single-named file, where replacement is invisible. fill_copy can then take the mode from the replaced file's stat, and replaced_path goes away. Resolving links more carefully in user space would be the other route the code suggests, but it would still bypass the kernel's rule and still break hard links. The exact choice between the two ways, by link count, link or folder access, is probably made in the dispatch code, and I need to check it there.

Some edge cases matter. A link to the source must fail, not truncate the source. A FIFO must not block the open, so the open uses O_NONBLOCK and the descriptor is made blocking again afterwards. A full disk during an in-place write cannot leave the old contents. The hard-link row with a two-byte size limit records that the call returns -1 and both names then read "ne".

In the test file, the forked copy with an optional RLIMIT_FSIZE moves out of the existing table test into a copy_in_child helper. It can also drop to the user nobody through run_in_child's unprivileged flag and can_drop_privileges. I still need to check that the fixture offers both. The helper's +1/-1 shift keeps a -1 result distinct from whatever run_in_child reports.

The new tests pin down several things. A table compares the target's inode before and after, the listing of the folder (no temporary file left) and whether the target is still a link. It covers the own-file, hard-link, symbolic-link, link-to-source and full-disk cases. A root-only test chowns a target to nobody in a 0755 root folder, copies as nobody, and expects the same inode with new contents. Another test, run only when protected_symlinks reads "1\n", has nobody plant a link to a root-only file in a world-writable sticky folder. It expects root's copy through that link to return -1 and leave the file and the link untouched.